On Wayland, every frame the overlay hands to the compositor costs an extra wake-up. After each frame, Qt's Wayland client arms a timer so it can treat the window as hidden if the compositor's "frame done" arrives late. The overlay paints on its own clock and never waits for that answer, so the guard does nothing useful for it. It only adds context switches to every animation frame, roughly 170 of the 1400 per display. I want that per-frame timer gone on every Wayland path. A value the user sets for it must still win, and programs the overlay launches must not inherit our setting.

Right now every route that ends in Wayland calls drawNoDecorations. These routes are a shell integration the user chose, a chosen Wayland with or without a layer shell, a connection handed over by the compositor, and the two automatic Wayland picks. The function sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" through setForApplication, and only when the user has not set it. So there is already one place that holds what the program asks of Qt's Wayland client, and it runs before Qt reads its variables.

The extra wake-ups come from Qt's frame-callback guard. After each frame, Qt posts itself a call that arms a 100 ms timer, and it would mark the window hidden if "frame done" came later than that. Setting QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to "0" turns the guard off. The overlay drives its own painting, so it never relies on that timeout. Only the cost is left: one more event and timer arming per frame.

The simplest fix is to put the new variable into that same single place, under the same rule: set it only if the user has not. I could add a second call at each Wayland branch, but that invites one branch being missed later. The function stops being about decorations only, so I rename it configureWaylandClient and update every call site. There are six of them: three in takeChosen and three in chooseBeforeApplication. Going through setForApplication rather than plain qputenv should keep the value out of what child processes inherit, the same as the decorations variable. The test reads that through StartEnvironment::forChildren. The comment above the function stays accurate: any Wayland path, and the user's value stays theirs.

Edge cases: a user who set the timeout, for example to "200", keeps that value, and the program's children see it too. An empty value counts as set, because qEnvironmentVariableIsSet is the check. On xcb or offscreen no branch calls the function, so the variable stays unset. Qt reads the variable once when it makes the windows, so it has to be in place before the application object exists, which is why it belongs in chooseBeforeApplication.

The decorations test should become data-driven over the variable's name, and the new name has to join the list of variables the test saves and clears. Rows for the frame timeout should pin down three things. Under wayland with nothing set, it reads "0" while starting. Under wayland with a user value of "200", it stays "200". Under xcb it stays unset. The existing check that children see the user's value or nothing then covers the new variable as well.